A credit order of 100,00 split into two instalments (70,00 and 30,00) can be counted twice in the cash book after the payments upgrade. This happens when the first instalment was part-settled before the upgrade with no book ticked, leaving its receivable marked paid at 30,00 and a separate 40,00 "remainder" receivable. The second instalment and the remainder get settled. If the user then marks the 70,00 sale as paid, answers Yes, and is not warned that an entry already exists, 70,00 is posted again. The upgrade suite should record this case and its correct outcome: the cash book stays at 70,00.

This is the second half of the earlier part-settlement scenario where no book was ticked. In the database the 70,00 sale for instalment 01 stays separate from its receivable, which is paid at 30,00, and from the 40,00 remainder. Probably nothing ties either of them back to the sale. After `PaymentLinks::linkEarlierRows` runs, the remainder is settled, and then the sale is marked paid. The prompt the user sees is the plain "Lançar pagamento…", not the "… Lançar novamente?" warning. That is because `CreditSales::standingEntry` finds nothing for the sale. The whole 70,00 goes in a second time, so the cash book shows 140,00 for a 100,00 order, 30,00 of which was taken with no book.

A real fix is more than I want to take on here. The linking rule would have to join a receivable to its sale by the instalment's debit alone. It would also have to join a remainder to a settlement that left no "P.P. " entry. Both matches are loose and could link the wrong rows in other data, so that rule needs its own careful look. For now I record the scenario as a test that is disabled, in the same way as the neighbouring `DISABLED_` cheque case. Its expected values describe the correct result.

The test sets up client 7 and a credit sale with `creditRow` for both instalments. It marks the first receivable paid on day 3 at 30, and adds the remainder using the `PostingTexts::partialRemainder` text. It then runs `CriarDB` and the linker, and settles the second instalment and the remainder. At that point `cashCents()` should be 7000. Next, if the sale's `Fiados` flag is still unset, the test calls `togglePaid`. Its confirm answer models the prompt: Yes when no standing entry is found, No when the "again" warning appears. Finally it asserts the cash is still 7000. Whichever route a fix takes, setting the flag during linking or raising the warning, the test should then pass.